The window trusts the totals in a collector answer's header too far: it sets aside memory for the whole claimed answer as soon as the header passes its checks, before any further bytes have come. Each row, owner and text count is bounded, but together they can still claim an answer of well over a gigabyte, so a broken or foreign collector can make the window reserve that much and then send nothing. Answers should have an overall size limit that both sides keep. Memory should grow only with what actually arrives. Cut-short, repeated and foreign answers should be shown to leave the user's own view.

Today AskCollector reads the fixed header, asks CollectorAnswerSize for the total, and if that is non-zero it resizes its buffer to the full size at once and reads the rest in one ReadExactly call. CollectorAnswerSize checks that header.size equals the sum of the header, the rows times sizeof(CollectorRow), the owners times sizeof(CollectorOwner), and textSize. It also keeps the row and owner counts within kCollectorMaxRows and kCollectorMaxOwners. What it does not do is bound that sum. With the largest row count, the largest owner count and a text size of half a billion bytes, the header is self-consistent, and the window would allocate more than a gigabyte on the word of the first 48 bytes.

I fix this in two places, because either one alone leaves a gap. First, a single ceiling on the whole answer, kCollectorMaxAnswer at 1 << 30 bytes with the header included. CollectorAnswerSize returns 0 when the expected size is above it, so AskCollector already treats such a header as WrongAnswer. Second, the reader stops trusting the number for allocation at all. It reads the remainder in chunks of at most 1 << 16 bytes into a stack buffer and appends each to data. Memory then tracks bytes that really arrived, and a collector that claims a large answer and goes quiet costs only what it sent. A failed chunk read still ends in Silent or Gone as before. Parsing stays where it is and still sees the whole answer.

I considered only lowering the per-field limits. But those limits reflect real kernel bounds such as pid_max, and it is their sum that is the problem. A total cap says that directly. Reading in chunks instead of reserving size up front also means a future raise of the cap does not quietly raise the reservation.

The composer has to respect the same ceiling, or a genuinely large machine would produce answers the window always refuses as WrongAnswer. ComposeCollectorAnswer returns an empty string when its output exceeds the cap. How the collector then handles an empty answer still needs a look on its side; probably it treats it like any other failure to compose. In the same area, ReadOwner should read stat through the already opened process directory rather than by path. Then the executable path and the start time come from the same process entry.

For tests, the answer-size test gets a header with the maximum rows, maximum owners and 500000000 text bytes, its size set to the exact sum. That passes every old check and must now give 0. I also want the link side pinned, using a fake collector forked with two pipes and attached with AttachCollector. A good answer must work for two requests in a row and leave the mode Collecting. An answer cut nine bytes short, after which the fake exits, must fail with Gone and leave the mode Unavailable. A fake that writes each answer twice in one write must succeed once and then fail with WrongAnswer. The second copy was already waiting before the request was made, and the write stays within PIPE_BUF so it lands whole; hence climits. A header-sized run of 'x' must fail with WrongAnswer, and a further ask must also fail, so the window does not keep asking a collector that spoke nonsense.

The edge I watch in the chunk loop is the last chunk. want is the minimum of the chunk size and what remains, so data never grows past size and the parser gets exactly the claimed length.